Against a Postgres server, sums and averages computed over a table are not repeatable. The same data can give results that differ in the last bits from one run to the next, both for stored groupings and for scalar queries. Statements that add up rows' numbers should produce bit-identical results on every run. Statements that only move or copy rows should keep reading in parallel as fast as they do today.

The Postgres backend now wraps every table fill in ParallelReading, which sets six workers per gather. Scalar queries run as plain statements, so the server may use its default workers for them too. With parallel workers, each worker adds up its share of the rows. The shares are then combined in the order the workers finish, which varies between runs, so floating-point sums drift. The fix is to run statements that add up rows in a single process and keep six workers for everything else. That needs a test in the SQL-text helpers for whether a statement calls sum, avg or total outside quotes.

RenameFunctionCalls already checks for an unqualified word followed by "(". I'll pull that check out into a shared CallAt and build AddsUpRows on RewriteWords, so quoted text is skipped the same way. A name with a dot before it ("x.sum(") is not counted.

ParallelReading will take the worker count as a parameter. WorkersToFill picks 0 or 6. Scalar gets an optional guard for select, with and create statements. A test should record current_setting under each kind of statement and check that the session's setting comes back afterwards.